When a FAT volume with a large number of folders is scanned, the stage that reads each parent directory to name its folders reports no progress. The report for that stage is begun with the number of runs and then finished, but it never moves in between, so on a big volume the indicator stays frozen for a long time and looks hung. The progress should advance as runs are named, so users can see the scan is working and roughly how far along it is.

In buildFatTree, the directory runs from parentRuns are named by the nameRuns lambda. Two workers share it: a jthread calls it with reader 1, and the main thread calls it with reader 0 once the top-level and placement pass is done. Each worker claims indices through nextRun.fetch_add until it passes runs.size(). The main thread wraps its call in report.begin(0, runs.size()) and report.finish(), but nothing in the loop updates report, so the bar jumps straight from start to end.

The fix is to let nameRuns take an optional ProgressReporter pointer and update it after each run it names. Only the main thread passes &report. The naming thread passes nullptr, since the reporter is probably not meant to be touched from two threads, and I would rather not add locking just for progress. For the value I use j + 1. It is not an exact count of finished runs, because the other thread may have claimed and finished different indices, but the claims come from one shared counter, so j + 1 stays within runs.size() and generally rises. It is a good enough sign of progress. Keeping a separate atomic count of completed runs would be more exact, but it adds cost for little gain. One thing to accept: the naming thread starts early, so by the time the main thread joins, most runs may already be named and the bar moves fast. That is fine.

I also tidy the RunNames comment, whose last sentence is wrapped oddly. A test should check that updates never go past runs.size() and that the final names do not change.